When OUTPUT is standard output and its reader goes away, for example when piped into head, the tool reports a write failure like any other error. It should end quietly, as a filter does. Also, when an input fails to open, the run should still mention the other files' problems it never reached.

Today ConsoleObserver::ReportFileProblem turns every problem into a shown failure through DescribeFileProblem and Show. A broken pipe on OUTPUT - is then reported like a real error, which is noisy and wrong for a pipeline. I catch only that one case: the file is Output, the action is Write, m_paths.output equals kStandardStream, and IsBrokenPipe(problem.failure.osError) holds. Then I set a flag and return without showing anything. For this I include Console.h, and the header needs StandardOutputGone() so Run can return kExitOutputGone before the summary. I keep the check narrow so that a broken pipe on a named output file still gets reported.

I also note the first input whose Open failed, and only the first, in an optional. CliApp then calls ProblemsNotReached and feeds its results back through ReportFileProblem. Those come from Input2 or Output, and the first failed input is already recorded, so they cannot overwrite it. Tests should cover a closed reader on stdout, with no message and the distinct exit code, and check that a failed Input1 also reports a missing Input2.